Emptying a folder in a shared bin misleads the user. The service only removes the versions this user may remove, but the client still reports success and drops the folder from the tree as though it were empty, even when another user's files remain. The client should say how many files were actually removed and why the rest stayed. The folder should stay in the tree, selected, listing what is left, and it should go only once nothing remains. Separately, "Open folder in the file manager" is offered for folders on a server, which no local file manager can open. It should be off for those.

Today, emptying a folder (command 32787, the tree menu item, or the Delete key) sends one folder task to the service, of the form "empty /docs/?", with any search filter attached. If the task's status is non-zero, the client shows an error and keeps the node. Otherwise it removes the node. The trouble is that the task succeeds even when the service quietly keeps versions the user can read but not remove, such as another user's deletions in a shared folder. The client has no count to compare against, so it cannot tell the user anything, and the tree ends up lying about what is in the bin.

I want the client to build the list itself. It first asks for the folder's items with the same query the task would have carried. For a plain folder that query covers the whole tree, "/docs/?Recurse:TRUE|". For a search it carries the filter, as in "/docs/2024/?FileName:*.odt;|Recurse:FALSE|". The client then deletes those versions in one batch and compares how many went with how many were asked for. I considered extending the folder task to report a count, but deleting listed versions already gives a per-item answer and the refusal code, so I don't need a new protocol. Restoring a folder in place (32786) and emptying the whole bin (32777) stay as folder tasks. So the routes test has to track two things separately: the folder tasks sent so far, and the number of delete batches so far.

The edge cases follow from that. If the list itself cannot be had, nothing is deleted, the node stays, and the message names the folder and gives the code in hex. For a status of 1722 that is "An error occurred when attempting to delete folder '/docs/' from the Salvora.\n\nError code: 0x000006ba". If some versions are refused, the message starts "1 of 2 files were removed;" and carries the refusal code (0x00000005 in the test). In that case the folder stays, stays selected, and its file list refreshes to show only what is left. The refresh may be asynchronous, so the test waits for the row count. If everything goes, the user sees only the confirmation question, the folder node disappears, and its parent becomes current.

The fake service probably needs several things for this. It has to record item queries and delete batches, refuse chosen unique names, return a list status, take deleted items out of its list, and derive subfolders from its items. I will check what it already has before relying on any of that. There is also an end-to-end test with two real users in a sticky shared folder, which pins down the same behaviour against the real service.

For "Open folder in the file manager" (32801), the node's path decides whether the command is enabled. A path beginning "//server/" is not a folder of this machine, so both the ribbon command and the tree menu action should be disabled there, and triggering the command must not ask the desktop for anything. The test connects a second server, walks a local volume, a local folder, the server's volume and a folder under it, and checks the enabled state in both places. It also checks the folders handed to the opener, which should grow only for the local cases, and that 32842 stays enabled because the node is selected.

Finally, the opener now receives the user guide as a page URL rather than a file path. So the F1 expectation compares against a list holding QUrl::fromLocalFile of the guide under the program folder. I also need std::find for the query checks, which means including <algorithm>.